The dialog-control interface requires every backend to implement IsEnabled, ListSelect and DropDownCount. Nothing seems to need them, yet each backend has to carry and maintain them. The interface should shrink to the operations that are actually used, so backends stay smaller and easier to write.

The abstract dialog interface declares IsEnabled, ListSelect and DropDownCount as pure virtuals. So the Qt backend wraps isEnabled, setCurrentRow and QComboBox::count, and the Win32 backend wraps IsWindowEnabled, LB_SETCURSEL and CB_GETCOUNT. These are probably unused by the dialog logic. Keeping them makes every current or future backend implement and maintain code nobody exercises. I could keep them with default implementations instead of pure virtuals, but that still leaves dead API and invites semantics that drift apart between platforms. Removing them outright is simpler.

Both backends have to drop their overrides in the same step. Otherwise the `override` specifiers fail to compile. I still need to search the whole project, tests and mocks included, for callers of the three methods. DropDownText's own bounds check against count and the other list and drop-down methods stay as they are. A clean build of both backends plus the existing dialog tests is the main check. No new behaviour needs pinning.